The class that gathers fed str chunks into one text can only take whole chunks. With the new stream modes, such as stop_at_end, the value may end partway through a chunk, and the rest of that chunk belongs to the caller, so only a leading part of it may join the text. That part may need a narrower width than the whole chunk. The str built from the text must then be exactly what CPython would make for those characters, in the narrowest kind. Otherwise it can compare unequal to an identical literal and break hashing.

Today the text class keeps its units in the kind of the widest chunk seen, 1, 2 or 4 bytes. prepare() sets up room and, if the chunk is wider, a widened copy in wider_. append() then swaps that copy in and copies all PyUnicode_GET_LENGTH(chunk) units. max_char_ is raised with PyUnicode_MAX_CHAR_VALUE(chunk). Because kind_ and max_char_ always grow from the same whole chunks, the str that to_str() asks PyUnicode_New for always has kind kind_. So to_str() can memcpy the units and write the ASCII suffix with kind_.

The need comes from walks that stop at the end of the root value. The walker can now report, through taken(), how many units of the last piece belong to the value. The rest, whitespace trimmed off and anything after it, is the caller's. So the text must accept a prefix of a chunk. The trouble is that prepare() already ran for the whole chunk, possibly widening the text to, say, UCS4 because of a character past the value's end. I don't want to split prepare() by count. The count is only known after the walk has fed the chunk, and prepare() must finish all allocation before the walk so that append stays noexcept and a failure loses nothing. So I accept that the stored kind may be wider than the characters need. Separately I track the true maximum character of what was appended.

I'll move the body of append() into a private append_units(chunk, count, largest). The whole-chunk append() passes the full length and PyUnicode_MAX_CHAR_VALUE as before. A new append(chunk, count) passes count. For largest it uses the cheap header value when count is the whole length, and otherwise scans the prefix with a static max_char(). That scan rounds up to 0x7F, 0xFF, 0xFFFF or 0x10FFFF, the form PyUnicode_MAX_CHAR_VALUE gives, so max_char_ stays comparable. A count of zero gives 0x7F, which is harmless for an empty addition.

to_str() then has to cope with a result kind narrower than kind_. When the two kinds match, the memcpy stays. When they differ, it copies character by character with PyUnicode_READ from kind_ and PyUnicode_WRITE into the result's kind. The suffix must also be written with the result's kind, not kind_, or it would land at the wrong offsets. This matters for correctness. CPython assumes a str is in its narrowest kind, so a UCS2 str holding only ASCII would not compare equal to the same ASCII literal.

prepare() now has two callers, probably the whole-chunk feed and the stop-at-end feed. It runs at every feed, so I'll force it inline with a CARRACK_TEXT_INLINE macro: gnu::always_inline under GCC or Clang, plain inline elsewhere. That keeps the hot path as it was when prepare() had a single caller. The other side of the work, where the stream state tracks stop_at_end and ended and the walker exposes taken(), is separate. I still need to check that the feed path calls the counted append with the walker's count, after the walk succeeded.

Tests should feed, with stop_at_end, a chunk whose value ends in ASCII followed by a wide character, such as an emoji or a CJK character after the value. They should check that the raw text equals the ASCII slice and compares equal and hashes equal to a literal. They should also check that the result is compact ASCII, for example through sys.getsizeof against the literal. Further cases: a prefix whose widest character is Latin-1 inside a UCS2-prepared chunk, a count of zero, a full count taking the fast path, and a text already wide from earlier chunks, where no narrowing may happen.